The system information service reaches into the whole shared AudioMath object only to read the tempo and sample rate for support reports. It should depend on no more than what a report needs, so the online code does not pull in audio internals.

Today SystemInformationService looks up the shared "AudioMath" service in its constructor, keeps a raw AudioMath pointer, and calls getTempo and getSampleRateFloat when it collects inputs. That ties the online module to audio/math headers and to the whole AudioMath interface, and it quietly needs AudioMath to be registered first. I would rather have the constructor take a narrow reporting interface that exposes only the published tempo and sample rate, and have AudioMath implement it. Keeping the service-provider lookup but with the narrow type is the other way the code suggests, but the factory already holds audioMath and can simply pass it in.

The service now keeps a const reference, so the audio object must outlive the service; the header comment has to say so. The sample rate comes back as a double and needs a cast to float. ProductFactory has to pass audioMath. A test should check that collectInputs reports the tempo and sample rate it reads from the passed object.